Listing held jobs masks every job's name and owner, and each mask builds a fresh string, copying each printable character one at a time. On a full server this is needless work per row. Masking should cost less and be able to write into a buffer the caller already has, with the same output.

Today printable_text walks the text with text_step for every character. It appends '?' for a control character and otherwise copies the character's bytes one step at a time into a new string that it returns. Nearly every job name and owner is printable ASCII from start to end, so this is a long series of small appends. The row code then passes the result on to fit_to_columns, which copies it again.

I'll add append_printable_text, which writes into a caller's string, and keep printable_text as a thin wrapper so its callers stay as they are. Bytes from 0x20 up to but not including 0x7F skip text_step and only move the cursor. I flush the pending run before each '?' and once at the end. A run must restart after a masked character's whole step length, and multibyte characters that are not control characters stay inside the run. The row code can reuse one masked_ buffer with append_fitted. A test should check that the output matches the old function for pure ASCII, multibyte text, control characters at the start and end, and empty text.